The helper that pre-faults fresh memory for writing, spread across worker threads and backed by huge pages where available, currently lives in the render mesh-intake code. It is a general page-management utility, yet a service-level caller has to include the render mesh-intake header only to reach it. That makes an unrelated layer depend on render, and it keeps page-mapping knowledge split across two places. The helper should sit with the other low-level page-mapping routines in base and behave exactly as it does today.

Today `PrefaultForWriting` is declared in the mesh-intake header and defined in MeshIntake.cpp. It asks `sysconf(_SC_PAGESIZE)` for the page size, keeps its own `kHugePage` constant and its own `MADV_POPULATE_WRITE` fallback define, and pulls in `<sys/mman.h>` and `<unistd.h>` for this one function. It rounds the range inward to whole pages and returns if nothing is left or if less than a huge page remains. Otherwise it advises `MADV_HUGEPAGE` over the range and then has the workers populate it in pieces aligned to huge-page boundaries. The service file includes render/MeshIntake.h only to reach this function, which is a dependency pointing the wrong way.

I'll move the function unchanged into PageMapping.cpp, next to `AdviseHugePages`, and declare it in PageMapping.h. There it can use the file's existing page-size helper and huge-page constant in place of its own duplicates. The `MADV_POPULATE_WRITE` fallback define moves with it, and PageMapping.cpp gains `<algorithm>` for min and max. In the header a forward declaration of `WorkerPool` is enough, so base/PageMapping.h doesn't have to pull in the pool header. MeshIntake.cpp drops the system includes, the define and its `kHugePage`, and includes base/PageMapping.h instead, probably because it still calls the function. The service file switches its include to base/PageMapping.h. Any other caller that reaches the function through the mesh-intake header still needs a check.

Behaviour must not change. The early return for ranges under a huge page after rounding stays, as do the piece alignment that keeps two workers off the same huge page and the lack of effect on kernels without populate-write. A test should confirm that the contents are untouched after the call, that a range too small to cover a huge page is a no-op, and that the service code builds without any render header.